Every netlink dump reader, such as the TCP socket table via sock_diag and the interface table via RTM_GETLINK, builds the same request header by hand: length, type, request-and-dump flags. Each then repeats the same filtering of replies by message type and minimum payload length before parsing. This duplication is error-prone, and each new reader copies it again. The shared dump helper should own the header and the reply filtering, so that callers only supply the request body and parse replies they can trust.

Today readTcpRowsSockDiag declares an anonymous struct that pairs an nlmsghdr with an inet_diag_req_v2. It fills nlmsg_len, nlmsg_type = SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST | NLM_F_DUMP by hand, then passes the whole buffer to netlinkDump. Its callback first drops any message whose type is not SOCK_DIAG_BY_FAMILY or whose nlmsg_len is below NLMSG_LENGTH(sizeof(inet_diag_msg)), and only then memcpy's the payload. readIfRowsNetlink does the same with ifinfomsg, RTM_GETLINK and RTM_NEWLINK. Only the body, the two types and the answer size differ between them.

I am moving that shared part into netlinkDump. It takes the request type, the body and its size, the expected answer type and the minimum answer payload size. It builds the header itself into a buffer of NLMSG_SPACE(bodySize), sets nlmsg_len to NLMSG_LENGTH(bodySize), and copies the body in. It calls the callback only for answers of the expected type that are at least NLMSG_LENGTH(answerSize) long. This is better than a generic templated struct that each caller fills in. With the struct approach, callers would still set flags and lengths, and each would still need its own filtering check, which is easy to forget. Done NLMSG_DONE and NLMSG_ERROR handling stays as it is in the receive loop.

For the TCP reader, this leaves only the request fields and the family check on idiag_family. The callback can memcpy without re-checking the length, because netlinkDump now guarantees it. The interface reader changes the same way. Any other netlinkDump callers need updating to the new signature. Tests should confirm that the built request has the right length, type and flags. They should also confirm that undersized or wrongly-typed answers never reach the callback, and that both readers still produce the same rows.